When the main window is given its own desktop notifier (as tests do, to aim it at a private bus), clicking that notification does nothing, because only a lazily made notifier is wired to open the new listings. Any notifier should behave the same, so the hidden-window flow can be tested end to end.

Right now `notifyDesktop` makes a `kwdDesktopNotifier` on first use and connects its `activated` signal to `onLookNewHouse`. Tests skip that step by assigning `window.notifier` directly, for example in the `quiet` helper. As a result, a test-supplied notifier never gets the connection, and its default action cannot bring up the listings. I want one public entry point that installs a notifier and always makes the connection. `notifyDesktop` will use it for the default too, so the wiring lives in one place instead of being copied into every test.

When replacing a notifier, I delete the old one only if it differs from the new one. A null notifier clears the slot without connecting anything. The header needs the public declaration, and the stale comment on the member should go. `quiet` should switch to the new entry point.

A new test should cover the hidden-window path. It runs `check_newhouse` against a private bus and expects one notification whose summary contains "：". It then invokes the default action and expects the window to become visible with the source page on `PageResults`.